Reading a whole text file into a string is more roundabout than it needs to be. The buffer is resized and read into one fixed-size piece at a time. A file size that comes back negative would probably break the up-front reservation outright. Whole-file reads should take one buffer sized by the file and fill it in as few calls as possible. They should still cope with an unknown size or a file that grows while it is read.

Today `ReadWhole` reserves the file size plus one piece (`kReadChunkBytes + 16`). On every round it resizes the string by another piece and asks `ReadUnits` for exactly that piece. So the string is grown and zero-filled piece by piece, and the decoder is never offered more room than one piece. `FileSize()` is cast straight to `size_t`, so a negative value, if the source can report one, would turn into an enormous reservation. The comment's promise also holds only while the file keeps the size it had at the start.

I want to size the string once, to the file size clamped at zero plus a small margin of 64 units. That margin covers a sequence completed at the end and keeps at least the 16 units `ReadUnits` needs. Each call should be handed all of the remaining capacity. When fewer than the margin's worth of units remain free, the string grows by half its capacity, or by the margin if that is larger. This handles a growing file or a size of zero without falling back to fixed pieces. Tests should cover an empty file, a multibyte sequence at the very end, a file whose reported size is zero or too small, and a file that grows while it is read.